Expanding address groups gets slow when an exclude list is supplied. For every member address of every group, the exclude text is re-split and each entry is re-parsed and case-folded. With large or nested groups and a long exclude list, this repeated work adds up. The goal is for expansion to handle each exclude entry once per call. The resulting address list must stay exactly the same: same exclusions by case-folded bare address, same de-duplication, same order, and the same nesting-depth and cycle limits.

Today ExpandGroups passes the raw exclude string down to expandInto. expandInto recurses into nested groups up to kMaxGroupDepth and guards cycles through openGroups. For every non-group member it folds the bare address. It then loops over SplitCommaList(exclude), folding BareAddressOf of each non-empty entry to test for a match. So the split, parse and fold cost is paid once per member, across every level of the recursion, even though the exclude text never changes during a call. That repetition is where the time goes.

I will build a std::set of folded bare addresses once in ExpandGroups, next to the existing seen set. I will pass it by const reference through expandInto and its recursive calls, so the member check becomes a single lookup. I could instead pre-split the list into a StringList and keep the inner loop. But that still folds every entry per member and stays linear in the exclude length, and the set fits how seen already works. Empty entries are skipped exactly as before. One edge to keep in mind: an entry that is non-empty but whose bare address folds to an empty string would go into the set. That is harmless, because members with an empty bare address are skipped before the exclusion check. Top-level non-group elements were never filtered by exclude, and that stays so. The seen set is still seeded only from those elements. The StartsWithText fast path elsewhere is a separate tweak and is probably unrelated here.

Tests should cover several cases. Excluded addresses are dropped from nested groups, with mixed case and display-name forms on both sides. Empty comma entries change nothing. Output order and de-duplication are unchanged. A cyclic group still terminates.